When the connection cap holds newcomers back, the report that they are waiting is repeated on every serving round the cap lasts. One long wait floods the log and inflates the count. Each period of being held back should be reported once, and a fresh report should come only after the cap lets go and later holds again.

Today `makeRoom` calls `reportEpisode(_capWait, ...)` every time it finds no idle connection to close. While the server sits at the cap that happens again and again, so one wait probably shows up as many episodes. Also, `makeRoom` is the only place the wait is noted, so a newcomer left in the listen queue while `mayAccept` says no may not be reported unless `makeRoom` happens to run. I want the report tied to the state of holding back, not to each failed attempt. I'll keep a `_capHolding` flag with a `noteCapHolding` helper that reports only when the flag changes from false to true. `makeRoom` will call the helper instead of reporting directly.

In `serveRound`, after `mayAccept`, I clear the flag whenever the server accepts or `_connections.size()` is below `kMaxConnections`. Otherwise, if `takingWork()` and `pendingConnection()` say someone is actually queued, I note holding. A zero-timeout poll of the listening socket in rounds spent at the cap is cheap, and it keeps a full server with an empty queue from reporting a wait. Tests should pin down one report per episode and a second report after the cap releases and fills again. Some existing log-count expectations also need adjusting.